The main window builds the same "run this job the way a command runs" lambda in four places. It is passed to the register table, the commissioning dialog, the modal module finder and the side-by-side finder. The runner type itself lives in two places: DiscoveryDialog declares it, and RegisterTablePane declares an identical alias of its own. CommissionDialog has to include the discovery dialog header only to get at that type. The two finder paths also repeat their construction and the followRequested connection. This should be tidied so that every tool window receives the job runner from one place and names one shared type. Behaviour must not change.

In the main window, registerTablePane, showCommissioning, showDiscovery and showFinderBeside each write out the same lambda inline. It takes a job and a done callback and forwards both to runExclusive. The lambda's type is spelled in two places. DiscoveryDialog declares a CommandRunner alias, and RegisterTablePane declares its own RunJob with the same signature: a bool-returning function of a job on Operations and a done callback. CommissionDialog depends on DiscoveryDialog::CommandRunner. Its header includes the discovery dialog header only for that type, so a dialog with no relation to discovery carries the include.

I plan to move the alias into its own small header, app/command_runner.h, as a plain CommandRunner. DiscoveryDialog, CommissionDialog and RegisterTablePane, along with RegisterTableModel inside the pane's source file, then take CommandRunner by that name. RegisterTablePane no longer needs its forward declaration of Operations or its include of <functional>, because the new header should bring in both. I still need to check that command_runner.h actually includes <functional> and either declares or includes Operations, so the pane's header stays self-contained. On the main window I add a commandRunner() member that returns the lambda capturing this, and every call site uses it. An alternative is to bind runExclusive into a data member once. A function that returns a fresh std::function is simpler and avoids stored state that would have to be initialised before first use.

The two finder paths repeat more than the runner. Each constructs a DiscoveryDialog with the runner and the session cancel lambda, then connects followRequested to followModule. I'll pull that into newFinder(), which returns a std::unique_ptr<DiscoveryDialog> parented to this. The modal path currently uses a stack object. On the heap its lifetime changes slightly. The unique_ptr deletes the dialog when showDiscovery returns, and QObject's parent tracking removes it from the window's children on deletion, so there is no double delete. Only the beside path attaches the finished handler, and it keeps doing so after newFinder() returns. The early returns also stay as they are: presenter_ redirects to the beside finder, and commandRunning() blocks the modal one.

The lambda captures this, just as the inline ones did. The windows that hold the runner are the main window's children or are stack dialogs within its calls, so the runner does not outlive the window any more than before. The default argument on runExclusive's done parameter doesn't matter, because the lambda always passes done explicitly.

I expect behaviour to stay the same, so any existing tests that construct these dialogs with a lambda should keep compiling once they use the new type name. They probably need the new include rather than the DiscoveryDialog qualifier. A test worth having checks that a runner taken from commandRunner() returns false while a command holds the port and true when the port is free. It should also check that both finder paths still forward followRequested to followModule.